The Wine prefix used by the TaskDialog C-code tests counts as ready as soon as its system.reg exists. If a run is cut short partway through setup, that file can already be on disk, so later runs reuse a half-made prefix and fail in confusing ways. Setup should be redone until it has finished once.

Right now prepareTaskDialogCWork skips the wineboot step whenever work/wineprefix/system.reg exists. Wine probably writes that file early in wineboot -i, long before the command chain ends with wineserver -w. An interrupted run can therefore leave a prefix that passes the check but is incomplete. The existing check cannot tell a finished prefix from an aborted one. Only our own code knows when the whole command succeeded, which is after ASSERT_EQ(status, 0) passes. So I'll write an empty marker file, .quillora-ready, inside the prefix at that point, and test for the marker instead of system.reg. If the run dies or the status is nonzero, the assert returns first, no marker is written, and the next run repeats setup over the existing directory. I don't wipe the directory beforehand; I'm relying on wineboot -i to cope with a partial prefix, which I should check.

Since the marker is written with std::ofstream, the file needs <fstream> if it isn't already included. Related work on the driver raises the watchdog from five seconds to sixty. A slow first run should not kill a dialog and look like a failure. For a test, I would interrupt setup after system.reg appears and confirm the next call runs wineboot again. I'd also confirm that a completed prefix is skipped.